Today all comm-layer event objects share one lock and one condition. Setting any event therefore wakes every thread that is waiting on any event. Each of those threads then re-checks its own events and goes back to sleep. Correctness holds, but the wakeups are wasted, and with several port threads they cause churn.

We want setting an event to wake only the threads waiting on that event, while still letting one thread wait on several events at once. The existing semantics must stay as they are: auto-reset versus manual-reset, which event a multi-wait reports, and timeouts.

Right now every CommEvent shares one mutex and one condition variable. SetEvent signals that common condition, so a thread waiting on an unrelated event (say c) is woken each time a and b are set. It finds nothing signalled and waits again. The shared lock is what makes waiting on several events at once work, and I want to keep that. The shared condition is the problem.

I plan to give each waiting thread its own condition_variable, held on its stack. That thread registers a pointer to it in FWaiters on every event it waits on, and it does this under the shared lock. SetEvent then notifies only the conditions listed on that event. A per-event condition would not work, because a thread in WaitForMultipleObjects cannot block on several conditions at once. The check-and-take step is the same whether a thread waits first or re-checks after a wakeup, so I'll pull it into a static TakeSignalled. It returns the first signalled index and consumes an auto-reset event, or returns -1 if none is signalled.

There are edge cases to handle. The waiter must remove itself from every event's FWaiters on every exit path: success, timeout and failure. Otherwise a dangling pointer stays behind. Spurious wakeups still go through the TakeSignalled loop. A manual-reset event has to notify all of its registered waiters, and an auto-reset event probably does too, with the lock deciding which waiter takes it. Closing a handle while threads wait still needs a look.

The test should pin down the following. Setting b wakes the a/b waiter with WAIT_OBJECT_0 + 1. A waiter on c still times out with WAIT_TIMEOUT. After that, a is still unsignalled and b has been consumed. Two waiters on one manual-reset event both wake.